Several test helpers and a few members have names that start with a capital letter, such as the logger-status builder, the CSV-header builder in the data-file window tests, the reader's failure query and the progress box's bar text. This breaks the project's lower-camel-case naming for functions. The capitalised `Status` also reads like a type name and is easy to confuse with the real status type. Rename them so that every function follows the usual style, with no change in behaviour.

In the data-file window tests, two helpers carry names that look like types: `Status(model, points, ...)`, which builds a LoggerStatus, and `Columns(channels)`, which builds a header of temperature columns plus one point. A reader of `Download(Status(3, 3), ...)` has to check whether `Status` is a constructor. I'm renaming `Status` to `statusOf` in the shared test header. That name fits because it returns the status of a model and a point count. The default arguments for start, interval and unit stay as they are. `Columns` becomes `headerColumns`, which says that it builds a header.

Because the status helper lives in a shared header, every caller has to follow it. That means the data-file tests, the command tests and this window test. I could have kept a forwarding alias under the old name, but that leaves both spellings around. A plain rename is cleaner, and the compiler will report any caller I miss. The same pass lowers `Failed()` on the line reader to `failed()` and `Text()` on PrintProgressBox to `text()`. In the identify-finished code, `list->Count() >= 0` becomes `lastIndex() >= 0`. That comparison only works if the old name held the last index and not a size, so `lastIndex` states the real meaning. Any other users of these members probably still need a search.

The table entry for MAX_CHANNELS grows past the line limit after the rename, so its expected count moves onto a line of its own. No test should change what it expects. The whole suite passing unchanged, especially the hostile-file channel cases and the byte-exact fixture comparison, is the check that the rename altered nothing.